The "look up an attribute as hasattr() does" pattern is open-coded in several places: fetching a module's __all__, a numpy bool's __bool__, and the arrow export methods on batch inputs. It should live in one shared helper. Each site must keep raising non-AttributeError errors instead of swallowing them.

Today all_list calls PyObject_GetAttrString for __all__. When that fails, it checks whether the error is an AttributeError, rethrows if not, clears it, and then creates an empty list. numpy_bool_value repeats the same dance for __bool__. The batch code has its own has_attribute that does it once more, and it throws the found attribute away, so read_arrow has to look it up again through PyObject_CallMethod. That is a second lookup for no reason. I'll put one helper, optional_attribute, in convert.hpp. It returns the attribute, or a null PyRef with the error cleared only when the error is an AttributeError.

Here I include convert.hpp and replace the open-coded check. The behaviour should not change: a missing __all__ still gets an empty list set on the module, and any other lookup error still propagates. In the batch code, read_arrow now takes the bound method and calls it directly. A test should pin down two things. A module without __all__ gets a fresh list. An object whose attribute lookup raises something other than AttributeError surfaces that error and is not treated as a missing attribute.